The graph benchmark reports only the fastest of its alternating rounds for the bare graph and for the graph with Brevin, and it prints a single ratio from those two minima. On a shared or busy machine a single best round can be a lucky outlier, so the ratio swings between runs, and there is no way to tell real overhead from noise. The benchmark should also report a typical round alongside the best one, over enough rounds to make it meaningful, so readers can judge whether a difference is cost or noise.

Today GraphRatio runs kGraphRounds (7) alternating rounds. Each round builds a fresh bare graph and a fresh Brevin graph outside the timing, because a played graph keeps its completion. Only a running minimum, bareTime and brevinTime, is kept, and the function prints one line with the ratio and a signed percentage. The minimum is a good estimate of intrinsic cost when the machine is quiet. But a single fast outlier on either side skews the ratio, and nothing in the output shows how much the rounds vary.

I plan to keep every round's time in two vectors, sort each one, and print two lines. One line uses index 0, the best rounds, and the other uses size()/2, the median. If the two ratios agree, the difference is probably real cost. If they diverge, it is probably noise. I sort each side independently rather than pairing rounds, because pairing would mix round-to-round noise into both statistics. I raise kGraphRounds to 11 so the median has enough samples behind it, and an odd count gives a true middle element. I drop the percentage and keep the ratio, with a left-aligned label so the two lines line up.

Both vectors always get the same number of pushes, because an early failure returns before anything is printed. That means the shared index is valid for both. I need <vector> and <utility> for std::pair, and std::sort probably comes from <algorithm>, which still needs a check. The range-for over an initializer list of pairs relies on structured bindings, so the build must allow C++17. Any script that parses the old "graph" line will need to be updated.